The input and trace helpers reach into the global engine object on their own. Key presses, key releases, tick boundaries and pointer reads all go to one hidden input state, and the trace is flushed through a free wrapper. That makes these pieces hard to test alone and hides what each call really touches. The window code should say which input state and which trace it works on. Separately, whether a frame repaints the whole window should be decided where the picture is drawn, not forced by the window code afterwards.

Right now the window code forwards SDL events to PressInput, KeyDownEvent and KeyUpEvent with only a key or button number. Those functions then find their state through E().Input. FlushTrace is a one-line wrapper over E().Trace.Flush(), and the trace file also holds Tracing, TraceLine and HandleNumber, which exist only to reach into the engine. The input functions are being changed to take an InputState&, or a const reference for the queries. The pointer reads also take the FrameRecorder they mark, so the input file no longer needs the engine header. In this file I pass E().Input at the mouse-button, key-repeat, key-down and key-up sites. I call E().Trace.Flush() directly where a windowed frame finishes and where CloseWindowed handles a lost window.

The other part is ShowFrame. Today it hands Picture.Draw only the changes and then checks `shown.Whole || all` to pick SDL_UpdateWindowSurface over the rect update. So a full update can be requested while Draw has painted only the changed regions. I think it is cleaner to pass `all` into Draw and let it decide. It probably repaints everything when asked and reports that through shown.Whole. The window code then trusts shown.Whole alone. The alternative is to keep the OR here, which leaves two places deciding what is whole. It also risks pushing a whole surface whose contents Draw never refreshed. Draw's own handling of the new argument still needs a look, since the update now depends on it setting Whole.

The callers elsewhere change in the same way. RunTick passes E().Input to BeginTick and EndTick. The headless script passes its local input. The script-failure, broken-display, session-end and EndRun paths flush through E().Trace. The trace test's ExpectLines calls E().Trace.Flush() too. One edge case needs care. The trace file used to register FlushTrace with atexit on first open, because the engine is never destroyed. That registration goes away with the wrapper. I still need to check that every exit path, including a plain return from the game, flushes the trace explicitly. Otherwise buffered lines may be lost.

Tests should cover the input functions on a local InputState, with no engine involved. A press becomes active only across BeginTick and EndTick. A release with no holder changes nothing. Indexes outside their ranges are ignored. For ShowFrame, a frame drawn with `all` set and no changes should still lead to a whole-window update, now through what Draw reports. The trace test should keep checking the file byte for byte after an explicit flush.